Decrypting a file whose input or output location has a full path too long for the platform's path limit goes wrong. It should fail up front with a clear, consistent error on both the input and output paths, and before any output is created or written.

DecryptFile currently opens the input with input.Open(input_name) and creates the output with output.Create(FileSystemName(output_name)) without ever checking that the expanded full path fits. A long relative name, or a default output name built from name plus RestoredExtension, can push the full path past the limit. When that happens the failure probably comes from the open or create call, or from later path handling, with a vaguer error. I add a CheckFullPathFits call just before each open. Input gets checked before Open. For output, I compute FileSystemName(output_name) once into file_name, check that exact string, and pass the same string to Create. That way the name I check is the one actually used.

Checking output_name itself would be wrong, because FileSystemName may change the name. CheckFullPathFits still needs a look, probably alongside similar checks in other files, so that its error matches the others. Tests should cover an input path over the limit, and a derived output name over the limit while the input fits. The second test should confirm no output file is created and nothing is read from the chunk loop.